The pipeline works out a job's state by reading back the status word in a list row, and the test hosts and the main form store that word as raw row text. The pipeline should track job states itself, and hosts should only display them. That way a row's wording can't disturb the pipeline's logic.

Right now PipelineHost exposes RowText and SetRowText. The pipeline writes words like "Read" or "Pending" into rows and probably reads them back to decide what to do next. The progress-line test relies on that: it seeds track 2 with the literal text "Read\tTrack 02\t1:00\t" so the host shows that track as waiting for the encoder. After the switch, the host only renders a status through SetRowStatus(list, row, JobStatus), and TrackName and FilePath replace raw text reads. So the test can no longer pretend a state through text. It should append every track as "+", then set row 1 to JobStatus::Read with SetRowStatus, the same way the pipeline would.

SetRowStatus goes through WithStatus/StatusWord, so the row text it produces should still read "Read" as before. The test should still pin down that the progress line counts track 2 as waiting for the encoder, and that the file case with an AAC third file is unchanged. Other tests that still call SetRowText or RowText need a look.